The `allow` argument of the searches takes either a row mask or one list of ids, and that list applies to every query in a batch. Users who need each query limited to its own candidate rows, as in re-ranking or per-user filtering, have to run separate searches. I want `allow` to also accept a pair `(lims, ids)` in the usual CSR layout, where the ids for query q are `ids[lims[q]:lims[q+1]]`. Batch searches should then return at most top_k answers per query from that query's own rows. Malformed lims should be rejected with a clear error.

Right now `to_allowed_rows` returns nothing for None and a bit mask when `allow` looks like a mask. Anything else goes through `to_ids`, and the code marks every row whose `store.id(r)` is in an `unordered_set` built from those ids. The result is one set of words and a popcount shared by all queries. Nothing in it has a per-query shape. The function never learns how many queries there are, so it cannot check a per-query structure against the batch.

I'll add a third form, a 2-tuple `(lims, ids)`. The difficulty is telling it apart from a plain pair of ids, since `(3, 7)` is a valid id list of length two. My rule is that it counts as lists only when neither item of the tuple is an integer. I test that with `PyNumber_Index` and clear the error when it fails. A two-element tuple of integers stays an id list, as it is today. A tuple of two sequences or arrays becomes lists. This check has to come before `mask_rows` and `to_ids`, because `to_ids` might otherwise flatten or reject the pair.

Validation happens in the binding so users get good messages. `lims` must have exactly `queries + 1` entries, and the error gives both counts. It must start at 0, end at `ids.size()`, and never decrease, which I check with `std::is_sorted`. Once that holds, I pass the ids to the core, to `core::rows_with_ids_per_query`. It returns a `core::RowLists` with `lims` and `rows`, which I store in the new `lists` member of `AllowedRows`. That means `to_allowed_rows` takes a `queries` parameter. Every caller has to pass it: the batch search gives `queries.count`, and single-query callers probably pass 1, though each of those still needs a look. I'll also move the existing id-list path over to `core::rows_with_ids`, so both mappings from id to row live in one place. A shared `allowed_count` helper replaces the two duplicated popcount loops.

Since `AllowedRows` can now hold lists with no words, `filter()` has to be optional. `filter_of` in the bulk search returns `allowed->filter()` directly. `search_batch` uses `core::listed_width(*lists, top_k)` as its per-query stride and calls `core::search_listed` when lists are present. A query that lists fewer than `top_k` rows has a short answer. So in list output, `pair_lists_result` takes an optional `lengths` array, and each query gets `min(top_k, lims[q+1]-lims[q])` pairs instead of padding. When `arrays` is set, the output keeps the full width. What fills the unused slots depends on `search_listed` and still needs checking. Range searches probably take the same route through `range_search_listed`, but I still have to wire and check those callers.

Edge cases to handle: an empty query batch, where lims is just `[0]`. A query with no listed rows, which returns an empty answer. Ids that don't exist in the store. Duplicate ids within one query, where the behaviour depends on the core helper. Tuples whose items are floats or arrays of length one also matter. A 0-d numpy integer answers `__index__`, so it counts as an integer, and that is the result I want.

Tests should check that a per-query `allow` gives the same answers as running each query alone with its own id list. They should check that `(3, 7)` still means two ids, and that a wrong lims length, a lims that doesn't start at 0, doesn't end at `len(ids)`, or decreases raises ValueError. They should also cover short per-query list lengths in list output. In the core, listed searches should give identical results for any worker count.